The test fixture reaches straight into the frame's widget pointers, such as the screen and the per-seat card rows, as if they were the frame's own public members. The frame's widgets are being gathered behind a single accessor. The test helpers that read pixels, compare goldens and inspect seat cards have to keep compiling and behave exactly as they do today.

The fixture's helpers dereference frame_->m_pScreen and frame_->m_pSeatCards[seat] directly. Parts() draws from the screen. Golden() invalidates the screen and passes it to widget_testing::CompareGolden. SplitHands() and Turn() read row.m_Cards to decide what to offer and send. The frame class is moving its widget pointers into a grouped holder reached through Widgets(), so these direct member accesses will no longer resolve. I am not trying to redesign the tests, only to follow the frame's new shape.

The smallest correct change is to route every access through frame_->Widgets(). The member names m_pScreen and m_pSeatCards stay as they are. I could cache a reference to the holder in the fixture, but the frame may be recreated between tests, and a stale reference would be worse than the extra call. The per-call access costs nothing here. Every helper keeps its logic: the 800 * 600 part buffers, the card-count thresholds in Turn, and the Server messages are all untouched. Any other test file or code that reads these members directly probably needs the same treatment and still needs a look. The existing golden and seat-flow tests are the check: they should pass unchanged, which shows the new accessor yields the same screen and seat rows.